The test helper that opens a line edit's context menu has its own copy of the logic for catching the active popup, running a check on it, and closing it. Context-menu handling should be exercised through one shared path, so that a fix made there reaches every menu test.

Today WithContextMenu queues a zero-delay QTimer::singleShot that fetches QApplication::activePopupWidget(), casts it to QMenu, hands it to `use`, sets a `used` flag, and closes the menu if it is still visible. It then sends a synthetic QContextMenuEvent at QPoint(4, 4) straight to the field and checks the flag with QVERIFY. That is the same popup-catching pattern other menu tests probably need. Keeping a private copy here means a timing or close-handling fix in one place won't reach the other.

I'll reduce the body to one QVERIFY over the shared menu helper WithMenu. Its trigger is a lambda that calls RightClick(field), and its callback is `use`. Before relying on them I still need to check that WithMenu returns a bool saying the callback ran, and closes the menu afterwards. I also need to check that RightClick still produces a context-menu event the field reacts to. A test should confirm that StandardSubmenu and the callers of WithContextMenu still find and inspect the field's menu.